When a relay command goes to a controller that never answers or refuses it, the main window still shows the relay dots as switched. Nothing tells the user it failed, so the list lies about the relays. After a failure the dots should go back to how they were. The row should carry the reason, and the status bar should name the controller and the reason. Closing the program while a controller is silent should not hang on it: wait only briefly, and say what is being waited for. The clock dialog's writes should also be reported in the status bar.

Today `Satir_Dugmesi` reads the button state after the list widget has already toggled the dot on release, then calls `Relay_Trigger`. `Relay_Trigger` sets the dots from `ilk` to `Button_Index` to pressed or released straight away. The completion handler given to `FDeviceThreads` in the constructor only sets `Terminate`, so the outcome of the job is thrown away. A timeout or error leaves the dots in their new state, and the user believes the relay switched.

First, the dots must reflect only what was actually sent. In `Satir_Dugmesi` I put the toggled dot back to its prior state before calling `Relay_Trigger`, so that only a job that is actually taken changes the display. Second, failures must be undone. The worker reports asynchronously, so I need the row's dots as they were before the job. In `Relay_Trigger`, just before setting the dots, I record every button state of the row in a `QHash<int, QVector<int>>` keyed by row. I considered simply inverting the pressed state on failure. That is wrong for the "all relays" column, though, because relays 1..4 may have differed beforehand. A full snapshot restores them exactly.

The completion handler then calls a new `Role_Isi_Bitti`, which takes the snapshot out of the hash. The controller list may have been rebuilt while the job ran, so I look up the row in `FDefter` again. I touch it only if it still holds a controller with the same `Socket.Source`. On `dtsSuccessfully` I clear the row's error. On `dtsBusy` or `dtsNone` I leave things alone. On any other status I restore buttons from index 1, bounded by both the snapshot size and the row's current button count, because index 0 is the clock. I then set the row's error to the reason and write the reason, with the device name, to the status bar. The reason text comes from the command process's stored result through `Sonuc_Metni` with the `Neden` form. That means the command process has to capture the library's result when the command ends and expose it under its lock.

Closing uses `Terminate_Threads`, which waits out the controller's timeout. I give it a short limit, `kKapanis_Bekleme_Ms`, and a flag that raises the channel's stop request on busy workers on every pumping pass. Before waiting, I list the busy devices in the status bar. Separately, the clock dialog's `Yazildi` signal gets connected to `Durum`.

Tests should pin down several things. A silent listener's relay press ends with dots 1..5 released and a row error starting "Cihaz cevap vermedi". The status bar should read "Röle komutu uygulanamadı (127.0.0.1): …". A following press should set the dot to pressed. Finally, with a long timeout, closing during a busy command should finish with no workers left, and the status bar should show the waiting message naming 127.0.0.1.